KML files that ogr2ogr and other tools write carry their attributes as standard extended data: a Schema of SimpleFields with SchemaData/SimpleData values per placemark, or untyped Data elements with a value. Today the import only understands our own property declarations and references, so these attributes are silently lost. Those fields should come in as table columns, typed where the schema gives a type, the way GDAL reads them. Each placemark should get only its own values, and the columns should be searchable with the usual indexed fast select.

Right now the SAX handler's startElement reacts to qelix:propertyDef through Declaration and to qelix:property through PropertyReference. Schema, SimpleField, SchemaData, SimpleData, Data and value match none of its branches. A GDAL-written file therefore imports with only the fixed columns. Every attribute from its table disappears, with no error.

I want to reuse what is already there rather than build a second column store. Declaration already checks for duplicates with SameColumnName, enforces the kMaxAttr limit with a failure message, and logs "name:type". I'll pull that tail into a DeclareColumn(name, typeWord) that returns false when the limit is hit, so standard fields share the same limit and the same log. The part of PropertyReference that points incoming text at a column becomes ActivateColumn: it resets PropActive and PropIndex, finds the column, and clears that column's value.

In the schema pass, SimpleField declares a column with its KML type mapped onto ours. int, uint, short and ushort become long, float and double become double, bool stays bool, and anything else is string. A Data declares a string column. SimpleData never declares anything, so a value with no SimpleField behind it, like "stray", is dropped, probably as GDAL drops it. In the import pass, SimpleData and Data activate their column. For Data, only the text of its value should land there, not the displayName. I still need to check how character collection and the inData_ flag get reset in endElement. Names that clash with the table's own FID or Note get an underscore, so "note" becomes "note_".

The test should pin several things. The column count should be 13: FID, Note, seven fixed columns, three schema fields and one Data name. Field 10 should be Double and field 11 Long. The UTF-8 name_long value should survive intact. pop should read as 8.5e6, and note_ should read "capital", not "Note". The second placemark should read blank for name_long rather than inheriting "Québec", and its rank should be 7. Finally, SetIndex and Seek on name_long should find the first row, which proves name_long is indexed like the other columns.